The batch-mode tests start the full built program for every case. That program is built only when the widgets are, so in a build without them these tests cannot run at all. Each case also pays for a separate process. I want the batch mode's behaviour (acquiring a list, writing and mailing the report, exit codes) tested in the same process, so it is checked in every build. One test should still start the real program without a display, and it should be skipped cleanly when there is no program to start. The CSV header should come from the shared test helpers.

Right now runSorpex clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, puts a path built from SORPEX_BINARY_DIR plus "/app/sorpex" in front of the arguments, and runs it through runProgram with a 60-second limit. Every batch-mode test goes through that path, so each one needs the widget-built binary on disk. The file also keeps its own copy of the list header, which has to stay in step with the other tests that write the same header by hand.

I'll make runSorpex call sorpex::runBatchMode directly, with two ostringstreams for output and errors and false as the last argument. It returns the exit code together with out and err joined into one string. That keeps the RunResult shape, so the existing assertions on exitCode and output work unchanged. Joining the two streams is meant to match the single output text the child-process path gives the tests; I should check that runProgram really captures both streams. The other option would be a separate headless binary for the tests. Calling the function is simpler, and it tests the same code main calls.

The real program still needs one test: version and help without a display, with the exact version text and key parts of the help, and that the arguments reach the batch mode. That becomes runTheProgram, which uses SORPEX_PROGRAM. The test is renamed and skips when that macro is an empty string, because the program exists only with the widgets. The build has to define SORPEX_PROGRAM in both cases, empty when there is no program. I'll also run --acquire on a list that does not exist, with a settings file in a fresh TempDir, and expect exit code 1. That shows a failure exit code really comes back through main. I'll put the output in the failure message so a wrong code can be diagnosed.

For the header I'll bind kHeader to kListHeaderLine from csv_builder. The other test files are moving to listFile at the same time, so there is one definition. The environment is now cleared only in runTheProgram, where a child process inherits it.